Reading a plan or report file is tied to Linux: the header and its one source are Linux-specific, and so is the text that explains why a file could not be read. We want the commission tools to build and run on Windows as well. Callers should use one platform-neutral interface, and the messages ("it is a folder", "it is larger than 32 MiB", the system's error text) should read the same on both systems.

Today this source holds both `readTextFile` and `textFileReason`. The second builds its message from the outcome: TooLarge goes through `sizeText`, which gives whole MiB when the cap is an exact multiple of a mebibyte and otherwise "byte" or "bytes"; Folder is a fixed phrase; Failed asks `ErrnoText` to describe the code and falls back to "error N". Only that last step depends on the platform. So I move `sizeText`, `kMebibyte` and `textFileReason` out of this file, probably into a shared source beside the neutral header. Here I leave a small `fileErrorText(int)` that keeps the `ErrnoText` lookup with its "error N" fallback, and the Windows source supplies its own. I could copy all of `textFileReason` into a Windows file instead, but then the wording would drift. Passing an error-text port through the header would be heavier than a single function.

Other work comes with this. The include becomes `commission/text_file.h` here, in the tests and in the front ends. The header comment has to say that `error` holds the system's code, and CMake has to pick the right platform source. Tests should pin the reasons exactly: "it is a folder", the MiB form of the default cap, the singular "1 byte", a missing file giving the system's text, and an unknown code giving "error N". They should also check that a file that was read gives an empty reason.